Setting a zone parameter for several selected zones has to follow clear rules. It must demand access level 3 before anything goes out. A read-only parameter must not trigger a password prompt or send anything. Cancelling the level question must send nothing. A relative entry such as "+3" must apply to each zone's own current value. Any zone whose result would fall outside the parameter's range (Xp allows 1..999) is skipped with an "außerhalb des Bereichs" notice. The plant and the driver's cached values must stay consistent.

The existing simulation tests check recording of zone changes and refusal of bad values. No test covers the level-3 demand for zone parameters, per-zone relative arithmetic, or a mixed selection where one zone accepts and another refuses. I want setParameter to handle all of these, and I still need to check each path in the command code: the early exit for read-only parameters before the level question, the cancel path, and the per-zone range check after a relative entry is resolved.

Relative entries are the subtle part. "+3" has to be added to each zone's own stored value, not to one shared base, and each sum must be checked against the parameter's limits on its own. A zone that goes over the limit must not block the other zones. It should be reported with the " nicht gesetzt. (außerhalb des Bereichs)" notice while the valid zones are still written. After a write I want both the plant and ctx().driver.ZoneParameters to show the new value, so later relative entries start from the right base.

The test should pin down several things. Parameter 11, which is read-only, produces no "Passwort" prompt. Answering "1" (Abbruch) at the level question sends no telegram. Then I set zone 2's Xp to 998 through the port and answer the prompts, probably level, password, value "+3" and confirmation. Exactly one write, "01/01/P02=15", should go out. Zone 1 then reads 15 in both plant and driver cache, zone 2 stays at 998, the out-of-range notice appears, and UserLevel() is 3 afterwards.